The source formatting is inconsistent across the codebase. Some trivial one-statement functions are spread over four lines while similar ones sit on one. Brace placement and line wrapping also vary from file to file. Bring this file in line with the project's single formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, several trivial wrappers each span four lines: the anonymous-namespace `get`, plus `video_init`, `video_quit` and `last_video_error`. Each body is a single return or call. Elsewhere the project already puts short functions on one line, for example `close_cb` returning 0. The goal is a uniform style applied mechanically across the codebase, probably with a formatter configured to allow short functions on a single line. It also seems to use a wider column limit that joins or rewraps lines and to put function braces on their own line. Because of that, the same pass touches many other files too.

Here, only those four bodies collapse onto one line each. `sdl_of` and `video_driver` keep their multi-line form, so the rule presumably leaves longer bodies alone. None of this changes behaviour: `video_init` still compares the `SDL_InitSubSystem` result with zero, and `get` still checks `detail::alive` first. No new test is needed. A formatting check in CI that the tree stays clean under the formatter would keep this from drifting back.